The header's promise about suspend() is misleading. It says suspend() holds back a task that was never resumed, which suggests it does something. It should state plainly that suspend() has no effect and that a task simply stays suspended until resume(). The header's long declarations should also fit the narrower line width now used elsewhere.

The header comment lists what is not offered. It says pausing a running task is unsupported and that suspend() "only holds back a task that was never resumed." That wording implies suspend() has some effect on an unstarted task, as if it could undo or block a later resume. As I understand the task, suspend() does nothing at all. A task waits in the suspended state only because it has not been resumed yet. So the comment should say that suspend() is inert and that a task is suspended until resumed. Callers should not expect suspend() to cancel, pause or delay anything. I am fixing the documentation rather than making suspend() meaningful, because real pausing is explicitly not offered.

Alongside that, the long alias for URLSessionDataTaskCompletion gets rewrapped to match the narrower line width that the session, delegate and authentication sources are moving to. This is purely a formatting change. A test could pin the documented behaviour. Calling suspend() on a fresh task should leave it suspended, and a later resume() should still start it. Calling suspend() on a running task should neither stop it nor change how it ends.